The Game class has become a catch-all. Viewport geometry, board cells and tiles, the idle animation and the preview flights all live as loose members directly on it. That makes Game hard to read and hard to change, and tests have to reach into one huge object for unrelated state. The wanted outcome is for board state and the layout/viewport state to sit in their own cohesive pieces owned by Game. Behaviour must stay identical, and the existing app-level touch tests must keep passing against the new structure.

Today Game carries viewportX, viewportY, viewportWidth and viewportHeight as its own fields, along with horizontalLayout and panelOnTop. It also exposes tileAt, cellX, cellY, cellAt, anythingFalling, layoutCells, cellCentre and boardOffsetY directly. The idle-animation structs are declared in the Game header itself. These concerns don't depend on each other much, so I'm moving the board into a member called board and the letterbox geometry into a member called layout. Splitting them into separate components beats adding more accessor methods on Game, because ownership becomes explicit and each piece can be reasoned about alone. The board's layoutCells takes the mode table's boardOffsetY as a parameter, so the board doesn't need to know about mode rules.

In this app test file the change is mechanical but has to be exact. The pointer-outside-viewport test checks that g.layout.viewportX is positive after a 900×960 resize. The release-and-press test converts cell centres to drawable pixels. The X conversion is the viewport origin plus board.cellX scaled by layout.viewportWidth. The Y conversion is the origin plus board.cellY divided by 1.5 and scaled by layout.viewportHeight. The divide by 1.5 must stay, because it is the portrait aspect mapping. The final check of which cell the touch lands on goes through board.cellAt and must still report column 4 and row 5.

Other test files need the same renames: the spine tests, the viewport tests and the cell-lookup tests. The Game header also needs the new includes. What these tests pin down is that the touch paths produce the same phases, the same mouse flag and the same resolved cells as before. That shows the refactor changes no behaviour.